A few dry-run test tables and the code that builds dry-run headlines and plans do not match the formatter's layout. A formatting check flags these spots, and clean-up edits get mixed with real ones. Bring them in line with the formatter without changing behaviour.

In this test file two table entries break the formatter's layout. The "plain words" entry in the DryRunCommandLine table crams its name and its long Template initializer onto one line. The "plan"/"prod" entry in DryRunTerraform puts two short fields on one line and the vector of expected steps on the next. When a braced initializer overflows, clang-format puts the name alone on a line, then the template, then the expected string. For the prod case it gives each field its own line. Nothing these tests assert changes: same templates, same expected command lines, same hook order.

The same layout drift shows up around this file, probably from the same formatter pass. The DryRunHeadline calls in the action flow and the init planner need rewrapping, and so do the DryFixture stack list, the kDryStacks map and the failing-check cases in the integration test. I reflow them rather than hand-align them. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report nothing.